Error-text helper that turns an errno value into Go-style lower-case text only compiles where the C library's strerror_r returns a char pointer. The project is gaining a Windows build, so this text should come out the same on every platform we build for.

Today ErrnoText calls strerror_r into a 256-byte stack buffer and uses the returned pointer. That relies on the GNU variant, which returns char*. The XSI variant found on macOS and the BSDs returns an int, and MSVC probably has no strerror_r at all. So the code is tied to glibc just as Windows support is arriving. I could wrap it in #ifdefs with strerror_s on Windows and an XSI branch elsewhere, but std::generic_category().message(errnum) already does that work in the standard library, and I understand it to be thread-safe on our targets. Plain strerror isn't thread-safe. Swapping in the category means trading <cstring> for <system_error>.

The edge cases stay. If the message is empty it falls back to "unknown error". The first letter is lower-cased only when the second letter isn't also upper case, so acronym-led messages keep their spelling. The wording of messages for unknown errno values may differ between C libraries. A test should therefore pin down a known value, such as ENOENT giving "no such file or directory". For a nonsense errno it should check only that the text is non-empty.